Exporting RENZ files writes one file per supplier. When two supplier names differ only in case or Unicode normalisation ("Acme" and "ACME", "Café" precomposed and decomposed), a case-insensitive disk such as a USB stick or a Mac treats them as one file, and one supplier's file overwrites the other. Names that are too long for a 255-byte file-name limit, once the extension or folder prefix is added, also break. Each supplier should get its own file that the disk will keep, shortened at a character boundary when it must be.

The text helpers in this header do not yet cover the cases that matter. canonicalForm gives a key for canonical equivalence, which treats "Café" and "Cafe\u0301" as the same, but it keeps case apart. characterPrefixLength cuts a string by a count of characters, not by a byte budget. So what is missing is a key that matches how a case-insensitive, normalising file system decides two names are the same: take the NFC form, apply full case folding, then take NFC again, so that ß matches SS, the Kelvin sign matches k and final sigma matches sigma. ASCII can go through a plain lowercase step. Ill-formed bytes should pass through unchanged rather than being dropped. Reusing canonicalForm and adding a lowercase step would miss full folding, so a separate function is cleaner.

The file-name side also needs a way to trim a name to at most a given number of bytes without splitting a character. One edge case needs a decision. If even the first grapheme is longer than the room, I fall back to the longest run of whole code points, which may be empty. The export code then uses both functions to key taken names and to fit names to the limit. Tests should pin down the folding pairs, that "Acme" and "Acne" get different keys, that ill-formed bytes are kept, and the byte boundaries for CRLF, combining accents and empty input.